Parsing a grid quote response slows down sharply on large bodies whose rows lack their opening "[", because the remaining text is searched again for every row. The parsed result must stay exactly as it is today, while the time spent grows only linearly with the size of the body.

In parseGridQuote the row loop runs while pos is non-negative and text.indexOf('[', pos) still finds a bracket. The loop only needs a yes or no from that search, but it repeats the search on every row. A row that is missing its "[" makes the search run to the end of the text each time, so a body full of such rows costs quadratic time. The fix is to remember where the next "[" stands in nextOpen and to search again only when pos has moved past that spot. While nextOpen is at or after pos, a bracket is known to lie ahead. Once a search fails, nextOpen stays negative, so no bracket exists from any later pos either.

Another parser gets a BracketAhead class for the same issue, but that class works on a QByteArrayView and compares pointers. Here the text is indexed by position, so a small lambda inside the function is simpler. The cached answer is only valid if pos never moves backward. I should confirm that every branch in the loop body advances pos or leaves it. Seeding nextOpen with pos is enough for the first pass: pos is non-negative there and points at a "[". Tests should check that the parsed rows are unchanged for normal input, for rows missing their "[" and for input with no bracket after the key. They should also feed a large body of bracketless rows to guard against the quadratic slowdown.